When NetworkManager stops answering but is still on the bus, the dialer has to give up on each call within its time limit (callTimeoutMs) and report the device as unavailable. Today this case is untested. There is also a gap: a profile addition that timed out may still be carried out once NetworkManager recovers, and that leaves a stray profile behind that nobody owns. A frozen NetworkManager should hang neither dialling nor writing an entry. Anything it creates late should be cleaned up by the dialer, so no profiles for the dialer's entries outlive it.

Every D-Bus call the dialer makes is bounded by callTimeoutMs. When writeEntry's AddConnection2 fails, though, it just returns through failedCall. A timeout is not a refusal. A NoReply, Timeout or TimedOut error means NetworkManager may still have the request queued and add the profile once it runs again. That profile is in memory with autoconnect blocked, but the dialer never learns its path, so nothing deletes it. I'll add an isTimeout check next to isAbsence. On a timed-out AddConnection2 I'll record the request's uuid in a new m_lateProfiles member. I use the uuid because the dialer chose it and it is the only handle I have without a reply.

The cleanup is a deleteLateProfiles pass that looks each uuid up with GetConnectionByUuid and deletes what it finds. A uuid that isn't found yet stays on the list. It runs at the start of writeEntry and deleteEntry and in the destructor, and the class comment needs a sentence saying so. I'd rather not start a background retry or hold the call open longer, because either one breaks the promise that nothing waits past the time limit. The list is copied under m_mutex and the calls run outside it, as elsewhere. One edge case: a profile NetworkManager adds only after the dialer is gone is still missed. Messages on one connection are probably handled in order, so after a thaw the addition should come before the lookup.

For the test, the rig needs a way to freeze NetworkManager with SIGSTOP and thaw it with SIGCONT. With callTimeoutMs at 1000, the test freezes NetworkManager, then checks that both dial and a second writeEntry return DeviceNotAvailable in under 2500 ms each. I expect failedCall maps timeouts to that code, but this still needs a check. After the thaw, the test deletes the first entry and destroys the dialer. It then waits, with a timeout, until neither name has a profile left. That pins down that a late activation finds no profile and the late addition is removed.